Loading the firmware catalog (NICFWData.xml) gives callers no way to tell whether it succeeded, because failures only reach the log. Callers should be able to see that a load failed and why, and have to decide explicitly whether to act on it or ignore it.

Today LoadFirmwareCatalog returns void. When XmlNode::LoadFile fails, it logs the failure through LogConfigurationLoadFailure, adds the package-files-missing line when the error is kXmlFileNotFound, and returns, leaving the catalog untouched. The caller cannot tell that load apart from a good one. I want it to return Expected<void> and pass back the load's XmlStatus error unchanged. The logging stays inside the function so no caller has to duplicate it. I'm not converting the error into a bool or a new code, because the file-not-found case is already distinguishable through Is(). The header comment needs to say that a failure is logged, leaves the catalog as it was, and carries the XmlStatus.

This fits the same move for WriteVersionOnlyReport and platform::RemoveFile/RenameFile. In DiscoverAdapters, I'll wrap the call in Ignore, explaining that the failure is already logged and an empty catalog supports no port. Any other callers of LoadFirmwareCatalog need a look. A test should check that a missing NICFWData.xml produces an error that is kXmlFileNotFound and leaves the catalog empty, and that a good file returns success and fills the catalog.